In a network game, the table's chat panel docks under whichever side panel it is switched to. On the right it sits under the menu panel, and at full height it hangs down over the stock and the discard pile, so the player cannot see the piles while chatting. Wherever it docks, the chat should stop a little above the piles. It should still offer its buttons, the predefined-message list, at least two lines of the conversation, and a place to type and send messages. The on-line indicators should stay visible too.

Today `place()` moves the panel under the side panel, left-aligned with it and kept on the table, and otherwise only sets the side button's caption. The height comes from `normalHeight_`, or from `rememberedHeight_` once `collapseToggle()` has recorded it. The layout is fixed: the list at `2 * rowHeight + 8`, the incoming log below it at 100 pixels, the outgoing box at 56, and the on-line label and data lamp under those. Under the menu panel that stack runs into the piles. Below the score panel there is room.

The panel can't know where the piles are, so the owner should hand it a callback that returns the area to keep clear. Program already has the table. The table scene can work out the piles' rectangle from the stock and discard anchors, the top layer of the stock and the captions. The callback has to be called inside `place()`, not captured once, because the piles move when the layout mode changes. In `place()` I work out the rectangle the whole panel would take at its new position. If it intersects the clear area and the area's top, less a few pixels of air, falls short of the normal height, I store a compact height. It never goes below a minimum: two button rows, the list, two lines of log and a little padding. A zero compact height means the normal layout. Program has to call `place()` again after setting the callback, since the panel was first placed without it.

For the compact layout I considered just shrinking the log. That isn't enough, because the outgoing box and the indicators alone take more room than is available. So in compact mode the list moves up under the buttons, the log takes whatever height is left, and the outgoing box is hidden. The list's editable field takes over as the typing field, and Enter sends from it. The on-line label and the lamp move into the button row, between "Delete" and the side button, positioned from those buttons' geometry. A new `arrange()` lays out both forms, and the normal branch shows the outgoing box again only if the button row is visible, so a hidden panel stays hidden. `controlsShow()` has to hide the outgoing box again in compact mode after showing everything.

The remembered height no longer makes sense, because the correct full height depends on where the panel docks. `restore()`, `hurry()` and un-collapsing should all resize to the full height for the current mode. A collapsed panel keeps its collapsed height when it is re-placed.

Key handling: the existing filter sits on the combo's line edit, but keys sent to the combo itself never pass through that filter, so I also install the filter on the combo. The "{" shortcut that reveals the hidden Resend button (`command8_`) then works from either. In compact mode, Resend takes the place of the on-line label, so the label is hidden. The Enter-to-send branch, with its `previousEnter_` guard against a held key, applies to the list field only when compact. Otherwise Enter in the list would send when it shouldn't.

A test should build a table with the menu panel at the top right, the score panel at the top left and a fixed piles rectangle. Docked under the score panel, the panel should be full height, not compact, with the outgoing box visible. After switching sides it should sit at the menu panel's bottom, not intersect the piles, be compact, and give the log viewport at least two line spacings. In both modes, every visible named control should lie inside the panel, and no two direct children should overlap.